Catalogue files that hold cut records load without complaint today: a record missing a field that must hold a value becomes a row with empty fields. An empty catalogue also passes in silence. Loading should refuse cut or broken records with a message that names the file and the line. An empty catalogue should still load, but the contest office should be told about it, because it may be meant.

Today readRecords in the loader decodes each stored line and caches the small catalogues in m_smallFiles, and that is all it checks. fillFromFile then slices fixed columns, so a short line like "02" in the situations catalogue becomes a row with empty fields. The existing test even expects "||X" rows. I want the file checked as a whole right after decoding, using a record check built from the file name and run through VELMORA_TRY. A bad file then fails with an error that names the catalogue, the line, and the missing required field. Trailing blanks and optional empty fields may still be missing, so the departments catalogue with only a code and a name still loads.

The check's failure is returned, not shown, because the loading sequence reports it. The test should pin that the error text is exact and that no message is shown. buildDetails, though, must show the cut-record and repeated-key descriptions itself before its generic "error al cargar plazas". An empty file is not an error, so the header gets an m_warnings list with a warnings() accessor, which probably feeds the outcome's catalogueWarnings.